The benchmark source file does not match the project's formatting style. The kPeptide declaration has a trailing comment that is misaligned. The evaluations counter assignment is wrapped across two lines even though it fits on one. This makes formatter checks noisy. The file should be formatted to match, with no change in behaviour.

The file defines the BM_FitTrial and BM_Fit100Cycles benchmarks. Two spots are out of line with the formatter's output. The first is the kPeptide constant, which has three spaces before its "about 3.0 kDa" comment. The second is the state.counters["evaluations"] assignment, which is broken after the equals sign. The formatter probably allows a longer column limit than the one used when that line was wrapped, so the call to benchmark::Counter with kAvgIterations fits on one line. I'll apply exactly what the formatter would produce: two spaces before the trailing comment, and the counter assignment joined onto one line.

I'm not renaming anything or changing any logic. The formula string, the 100-cycle stop condition, the SkipWithError message and the BENCHMARK_CAPTURE registrations all stay the same. No test changes are needed. The check is that the file builds, the benchmarks register and run as before, and the formatter reports nothing further for this file.